Hand-written INI files that are not valid UTF-8 are read as Latin-1 today. Windows-1252 typographic characters (curly quotes, dashes, the euro sign, ellipsis) therefore come through as C1 control characters. They should be read as the characters that were typed, matching how the rest of the club's Windows text is handled.

IniFile::parse first tries UTF-8 through a QStringDecoder. When the decoder reports an error, it falls back to QString::fromLatin1. Windows-1252 and Latin-1 are the same outside 0x80–0x9F. Inside that range Latin-1 gives C1 controls where Windows-1252 has ’ – € … and similar. A file saved as "ANSI" on Windows with one of those characters in it loads with invisible garbage. The club's data is Windows text, so the fallback should decode it as Windows-1252.

The project already has a Windows-1252 decoder in data/fb/WindowsText.h that other code uses. I'll call data::fromWindows1252 instead of writing a table here, so every place decodes the same way. The UTF-8 attempt and the BOM stripping stay as they are. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are handled however that decoder handles them, which I should check. A test should feed non-UTF-8 bytes such as 0x92 and 0x80 and expect U+2019 and U+20AC back.